The status bar panels in the main window are plain labels. They need to become a dedicated status-panel widget so every panel behaves the same way. The product run's status panel should also use that widget, so status text is shown consistently wherever it is written.

Today TfMain keeps its status bar panels as an array of QLabel pointers sized by kStatusPanelCount. layOutWindow creates each one with new QLabel, gives it a fixed width from kStatusPanelWidths and adds it to StatusBar1. ProductRunControls takes one of these panels as a QLabel& and keeps it as statusPanel_, which it writes to in setStatusText. Since the panels are bare labels, any panel-specific look or behaviour has to be repeated wherever they are used. I want one StatusPanel type that owns that.

I am changing the array's element type rather than wrapping or casting at the use sites, so the type is correct all the way down. Several things move together. The header includes StatusPanel.h. layOutWindow constructs StatusPanel. ProductRunControls swaps its QLabel forward declaration and include for StatusPanel. setFixedWidth and addWidget have to keep working, which probably means StatusPanel is a QWidget, most likely a QLabel subclass. I still need to check what setStatusText calls on it. A test should confirm there are kStatusPanelCount panels at their configured widths, and that product status text ends up in the right panel.